The route oracle's model of OSPF on Ethernets is too coarse to check real router output against. It elects only a designated router, as the highest id each router meets both ways, and never a backup. It treats every pair that meets both ways as FULL, and it gives neighbour states without roles. Its database rows for routers carry no link counts. I want the oracle to follow the hello exchange itself: backup election, 2WAY versus FULL adjacencies, neighbour states such as "FULL/DR" and "2WAY/DROTHER", each Ethernet's election as the interface listing shows it, and per-router link counts in the database. That way the checks match what the devices actually print.

Today `work_out_transit` collects the OSPF interfaces on a switched LAN. Each one picks the highest router id among itself and the interfaces it meets both ways. Each self-elected router then gathers the others that elect it and meet it both ways into a transit network, provided there are at least two. `ospf_links` and `database` read from that. `hello_states` says "FULL" for any two-way neighbour and "INIT" otherwise, with no role. The database lists "R <id>" rows plus one "N" row per transit network. Nothing models a backup designated router. Nothing says that two DROTHERs on the same LAN stay at 2WAY and never exchange databases, and nothing gives a per-interface election summary.

The root problem is that election and adjacency are folded into one "meets both ways" test. The honest model is the hello itself. Each router's hello on an Ethernet names the ids it hears, and each router elects DR and BDR among itself and those whose hellos name it back. I'll keep that per interface in a `Hello` record (heard ids, dr, optional bdr, full list), computed once in `work_out_hellos`. I'll do it for every OSPF Ethernet, not just switched-LAN ones, because the neighbour states and the election are visible on any Ethernet. Only the transit network and path computation depend on the LAN being switched, which I'll test with a small `on_switched_lan` helper.

The ranking is by the numeric value of the router id, descending. I need a deterministic tie-break for equal or missing ids (an empty id reads as 0), so I'll fall back to the interface address, ascending. That dereferences `ip`, which I believe is always set on routed interfaces, but I should check. Adjacency follows the usual rule: x seeks y when x's hello names either of them as DR or BDR, and the pair is FULL only when both sides seek. So a DR/BDR pair is FULL, DROTHER to DR is FULL, and DROTHER to DROTHER stays 2WAY.

For the transit network I'll keep the existing idea of one network per DR, now via `attached_to`. A DR that elects itself on a switched LAN lists itself plus the FULL neighbours whose hellos also name it DR, and the network needs at least two members. `ospf_links` keeps returning plain neighbours off a switched LAN. On a switched LAN it goes through the network of the DR the interface elects, and only when that network lists it, so a router the DR doesn't count gets no path across the LAN. The database floods over `full` on Ethernets and over `neighbours` elsewhere. A DR with any FULL neighbour on a switched LAN emits its "N" row. Each "R" row gains a link count: two for serial or BRI interfaces that carry traffic, one for others, counted on interfaces in the area.

`hello_states` gains roles. On an Ethernet a two-way neighbour becomes "FULL/<role>" or "2WAY/<role>", and a one-way one becomes "INIT/DROTHER". Elsewhere the plain "FULL"/"INIT" stays. A new `election` call returns own role, DR id, BDR id or "none", and "met/full" counts. The header's comments need to describe all of this. Callers that parse "N" or "R" rows probably need updating for the link count.

Tests should pin down several cases. Three routers on one switch should give the expected DR and BDR, with the two lower ones at 2WAY with each other and FULL with DR and BDR. A one-way hello should give INIT/DROTHER. A LAN with a lone router should give BDR "none" and no network row. Equal ids should resolve by address. The "N" row's count should match. Serial lines should count as two links in "R" rows, and paths across the LAN should run only through DR-listed members.